Preparing a sentence for pattern matching copies every token into the matcher's scratch sentence, even when the caller no longer needs the original sentence. Moving tokens instead of copying is possible today only between two matching sentences, not from a plain sentence. Tokens should be movable out of any sentence. Each sentence's cached matching texts must stay consistent after a move, and texts built before a full move should not be thrown away. Token values whose length is already known should not have to be measured again. Together this avoids needless work on a path that runs for every sentence.

Right now `SentenceForPtnmatching::takeTokensOf` and `takeAllTokensOf` accept only another `SentenceForPtnmatching`. Both go through `takeFrom`, which calls the protected `Sentence::takeTokens` and then clears `matchingText_` and `bracketedText_` on both sides. `takeTokens` itself already works on a plain `Sentence&`. The restriction exists only because clearing the source's cached texts needs the derived type. Meanwhile the matcher's `prepareSentence` walks a plain `Sentence` and builds a new scratch token for every token, either by copying it or by creating a variable token from its value, lead term and tag.

I want `takeTokensOf` to accept any `Sentence`. The difficulty is that a derived source may hold texts built from tokens that are about to leave it. I will add a protected virtual hook, `forgetDerivedTexts`, to `Sentence`. It does nothing in the base class, and `SentenceForPtnmatching` overrides it to clear both cached texts. `takeTokens` calls it on the source in the branch where tokens are handed out, so a caller never has to know the source's real type. I could instead use a `dynamic_cast` inside `takeTokensOf`, but that puts knowledge of the derived class in the wrong place. The virtual hook also lets `takeFrom` disappear. `takeTokensOf` then just takes the tokens and forgets its own texts.

`takeAllTokensOf` is different. The tokens stay added in the same order with the same offsets, so the texts the source already built still describe them. Instead of discarding those texts, I swap `matchingText_` and `bracketedText_` with the source's and then have the source forget what it received, which is the taker's old texts. This keeps the string buffers, and the taker does not rebuild a text the source already had.

The second part is about lengths. `takeToken` will take a `std::string_view`, and the pool gains a matching `createToken` overload. The separator and comma tokens then use one-character views, `kBlank` and `kComma`, instead of literals that would be measured again. Callers with a `const char*` go through `textOrEmpty`, because building a view from a null pointer is not allowed. Mapping null to empty keeps the pool's rule that null texts become empty. A new `addToken(const std::string&, ...)` overload serves callers that already have the length. A string literal still binds to the `const char*` overload, because that is an exact match. On the matcher side, `getVariableFromTag` becomes a thin wrapper around `variableOfTag`, which returns the stored `std::string*`. The taking path can then set the variable name from the stored string directly. The header needs `<string_view>`, and its comments should say that the source may be any sentence and that texts go along on a full take.

The edge cases are these. A null value must produce an empty token. A full sentence must still return null from `takeToken`. The comma rule must still insert a blank word only when the last token is not a separator, followed by the `SEP` variable holding ",". After a partial take, a plain `Sentence` source must be left empty and must still work with the base hook.

Tests should check several things. `takeTokensOf` from a plain `Sentence` should return the tokens in order and leave the source empty. A matching-sentence source whose texts were built before a partial take should rebuild them as empty afterwards. After `takeAllTokensOf`, the taker's `getTextForPtnmatching` for both bracket modes should equal what the source returned before, and the source's texts should be cleared. Adding a null value should give an empty word. Finally, preparing a sentence by taking its tokens should give the same matching text as preparing it by copying.